Kelso's log output is one undifferentiated stream. Every message is a plain info or warning line that starts with a hand-written "Kelso:" prefix. Nobody can turn on or silence one area, such as the Cooler, lifecycle tracing or file operations, without seeing everything. Messages should be grouped by subsystem so they can be filtered.

Right now autoAddToCooler calls qInfo with a literal "Kelso: " prefix when addPathsThatFit refuses some of the dragged paths. The same pattern repeats across the app delegate, the Cooler store and delegate, the image browser delegate and the save-file leftovers cleanup. Because every message goes to the default category, Qt's logging rules can only switch all of them on or off together. I want to move these messages to Qt logging categories declared once in a shared logging header. Then rules like one keyed on a cooler category can target just that area. Qt supports printf-style arguments in qCInfo and qCWarning, so the format strings and arguments carry over unchanged.

The "Kelso:" prefix should come off the message text and be carried by the category name instead. This file needs the logging header included and its qInfo call switched to qCInfo. The refused-count message belongs in the Cooler category, alongside the Cooler store's own warnings, rather than under a browser or app category. The header also has to declare every category the other files use: lifecycle, app, tags, cooler, file operations, browser and recent. A test can install a message handler and check that a refused drop logs under the Cooler category with the count in the text. It can also check that disabling that category silences the message.